After a parameter download, the session's model of the drive's values does not reflect what just happened. Written registers keep showing their old values as if they were still current. Values the drive refused are not marked as refused. Values confirmed by the verification read-back are not recorded either. Any view built from the model afterwards, such as a renewed comparison with the file, can therefore show stale drive values. Wanted: the model tracks each written value's real state through the download and its verification.

Right now RunDownload sends each request with WriteRegister or WriteRegisters and records only the outcome in result.outcomes. verifyAgainstFile reads every written group back and compares it with the file texts. Neither one touches s.model. The read-back values are used only for the mismatch list and then dropped. So after a download the model still holds whatever was read before it. A comparison rebuilt from the model, like the other side's CompareAgainFromModel, would then present pre-write values as the drive's.

After every write I'll mark each register in the request, startRegister plus k for every word, in the model. A Rejected outcome means the drive left the values alone, so those addresses become refused with the exception code. Any other outcome, including a good acknowledgement or no reply, may have changed the drive. Those addresses become unconfirmed, because an ack does not prove what the drive now holds and a timeout does not prove that nothing was written. Marking good acks as known with the written value is tempting, but it would claim more than we know.

In verifyAgainstFile, a good read-back sets each address in the group to the value read, value(i + 1), turning unconfirmed back into known. A failed read-back leaves the addresses unconfirmed. All model updates go through s.runOnUi, because the download probably runs on a worker. Tests should check three cases: a rejected write leaves refused state with the code, an acknowledged write stays unconfirmed until its group reads back, and a successful verification ends with known values.